The test fixtures turn filesystem paths into wide strings with a homemade helper. It widens each byte of the narrow path separately, so it only works for ASCII paths. Tests should get the path's proper wide form from the standard library so they stay correct for non-ASCII paths.

The fixture's Wide helper takes path.string() and builds a std::wstring from its bytes one at a time. A UTF-8 character such as é becomes several bogus wide characters. A copy of the same helper in the library-host test even carries a comment saying test paths are ASCII. The refusal test already appends L"/absent \u00e9.pst" to a widened work directory, so mixed encodings are close at hand. std::filesystem::path::wstring() already does a proper conversion to wide characters, so I would rather call it everywhere than fix the helper or keep two copies of it.

In this file, that means the forked child's call to pst_export_to_txt_w and the ExportWith call in the symlink case. Each becomes archive_path().wstring().c_str() and output_dir().wstring().c_str(). The temporaries live until the full expression ends, so the pointers stay valid for the call. Then I remove the declaration and definition of Wide from ExportTest and the free function wide from the host test, and update every remaining caller. The existing assertions, such as the result of 3 and the unchanged snapshot, should keep passing.